The sync thread wakes every 20 ms for as long as it runs, even when nothing is happening, only to look for objects that real-time threads have let go of. On an idle show these wake-ups are most of the CPU it uses. It should wake far less often while idle. Retired objects must still be freed off the real-time thread, within a second, even after a long quiet spell.

Right now `run()` waits on `cv_` with a fixed 20 ms timeout and calls `drainRetired()` on every pass. That polling exists because `retire()` on a real-time thread only moves the pointer into a preallocated grave. It takes no lock, allocates nothing and wakes nobody, so the sync thread has to go looking. I don't want to add a notify to `retire()`, because that would put cv or mutex work on the real-time path it is meant to keep clean. So I keep the timer and make it adaptive. `drainRetired()` will return true when it found graves to empty. The sync thread goes back to the 20 ms busy poll whenever it was woken by the predicate or released something. Otherwise it doubles the interval, up to a third of a second.

The worst case is an object retired just after the thread settled into the long wait, so it lingers about 320 ms. That still frees resamplers well within a second. The header comment on `retire()` also needs to describe the new schedule. The test disposes of an object from a thread marked real-time twice: once after a 1.5 s sleep, long enough for the backoff to reach its cap, and once straight after the previous release. It checks that release comes within a second with no API call to drain it, and that the destructor does not run on the real-time thread.